The file-hold helper used by the settings tests maps each sharing mode to Windows share flags through a nested conditional that is hard to read and quietly treats any mode it doesn't list as "share nothing". As the test suite is being tidied, I want this mapping to read plainly, one mode per case, with identical behaviour, so that a missing or new mode is easy to spot.

Right now the `ScopedFileHold` constructor picks the share mask with a chained ternary: `kReadWrite` gives read|write, `kReadWriteDelete` adds delete, `kRead` gives read only, and everything else falls through to 0. `kNone` only reaches 0 by being absent from the chain, so nothing shows it is intended. If someone adds an enumerator, it silently becomes an exclusive hold, which would make the hold-wait tests behave differently with no hint why. A switch over `HoldSharing` that lists every enumerator, `kNone` included, fixes this. With the usual switch warnings on, the compiler can probably flag an unhandled case. I start `share` at 0 so a value outside the enum still gets the old result.

The mapping itself must not change: same flags per mode, same `CreateFileW` call with `GENERIC_READ` and `OPEN_EXISTING`, same throw on `INVALID_HANDLE_VALUE`. The tests being moved onto shared helpers already run each sharing mode through a short hold on the settings file and check the recorded waits and error codes. They should pass unchanged, and that is what pins this down. No new test is needed for a pure restructuring.